The native sources are not formatted consistently. Some long lines, such as the one-line `if` with `ThrowNew` in the raise benchmark, run far past the width the rest of the code keeps. We want every native file brought to one formatting style, so it reads evenly and the formatter leaves no diffs.

In `raiseWithThrowNew`, the `FindClass` lookup, the `if` and the `ThrowNew` call with the French message all sit on one overlong line. The same kind of drift shows up elsewhere. Test tables put several pairs on one row. Literals split at `\xE9` run on past the width. Lambdas open on the same line as their label. This is layout only. The fix is to reflow: the `ThrowNew` call goes on its own indented line under the `if`, with no braces added. Each string piece goes on its own line. The behaviour stays exactly the same.

The main risk is the split literals. `"d\xE9" "but"` is split on purpose so the hex escape does not swallow the `b`. The reformatting has to keep the two pieces as separate literals. Concatenation then yields the same bytes. The existing tests on the exact message text should pass unchanged. They are the check that nothing moved.